The property-list `Value` type is awkward to use in logs, tests and lookups. A failing test that compares two values prints nothing readable. Error messages cannot name a value's type. A function that returns a reference to a value it may not hold has nothing shared to point at. The header should give a readable one-line text of any value, a printable name for each type, and one shared absent value. It should also say plainly what equality means across integers, reals and booleans.

Today `Value` holds its contents in a `std::variant` of scalars and `shared_ptr`s to const strings, data, arrays and dictionaries. It offers typed accessors, `operator[]`, `count`, copy-on-write `set`/`remove`/`append`, and `operator==`. There is no way to turn a value into text. GoogleTest falls back to byte dumps, and log lines and parser messages that need to say "expected a dictionary, got an integer" have to spell type names out by hand. Lookups like `operator[]` return `const Value&`, so a missing key needs some long-lived absent object. I'd rather give one static `absent()` that every such function can share than have each keep its own.

I add `description()` for a one-line, JSON-like rendering and a free `operator<<` in namespace `base`, so GoogleTest finds it by argument-dependent lookup. Only `<iosfwd>` goes in the header, and the real stream work stays in the source file. `typeName(Type)` is static because messages often name the type they expected, not one they have. I also document the existing equality rule: an integer never equals a real or a boolean, even though `isNumber` groups them. I add private `mutableArray` and `mutableDictionary` helpers so the copy-on-write detaching lives in one place for `set`, `remove` and `append`. The source file needs to implement all of these. Tests should pin down the description of nested containers, strings, data and dates, each type name, that `absent()` really is absent, and that `Value` 1 differs from 1.0 and from true.